When a list pane such as the section list takes the keyboard, the view toolbars and direction commands stop acting, because commands only reach the focused view. They should keep acting on the model view that was active last. Opening a file also leaves undo history from the previous animation, so undoing can apply changes to the wrong one. The main window also needs to read and write its layout through the same per-user settings store the recent-file list uses.

Right now command_route builds a chain of the active view (or the view passed as first), then the document, the frame and the application. When focus moves to a non-view widget, active_view() returns null, and view commands fall through with nobody to handle them. I'll add a last_view_ pointer with a setter next to active_view_. It is checked through document_->has_view in the same way, so a view that has gone away is never returned. The route then becomes head, then the last view, then document, frame and application. When the last view is the same as head, I put null in its slot so the view doesn't get the command twice. The frame sets the last view when a model view becomes active and clears it in its destructor, alongside the active view.

open_document_file has to clear the document's undo stack after loading, because those entries belong to another animation. settings_store moves out of the anonymous namespace and becomes a public static, so the frame can save its geometry, toolbars and split there. Tests should check that the view commands still reach the last view while the list has focus, and that no undo is left after opening a file.